When a sound source disappears or becomes unopenable partway through an export, the mixer plays that source as silence and says nothing about it. The export report and the check on the evened-out sound only hear about files that were read and then ended early. So a file deleted after the export began, especially one mixed beside other sound so the result is not silent, can drop out of the finished movie without any warning. The mixer should record which source files could not be opened at all when their range was rendered, and when their read would have started. It should keep these apart from files that ended early, and the export should report them too.

Today `SourceSamples` tries to build a `media::AudioDecoder` for the file and, if the range starts past the preroll, seeks it. Any `MediaError` from either step is caught, passed to `report`, and the decoder is reset, so the range plays silent. The only channel back to the mixer is the `damage_` pointer, a `media::DamageNotes*`. That pointer hears of files whose sound ends early, not of files that never opened. `AudioMixer::damagedSources()` therefore cannot mention a source that vanished between the start of the export and the moment its range is mixed. The mixer has no other way to expose that fact.

I want a second list in the mixer beside `damage_`, which I'll call `unopened_`, and a public `unopenedSources()` next to `damagedSources()`. The header comment on `damagedSources()` describes files that were read and then cut off. Folding unopened files into it with a readable-until time would blur that meaning for any caller that relies on it. Keeping them apart lets the exporter decide to merge them, and it can use `media::merged` for that.

The pointer has to travel through `Voice`, `SegmentStream` and `SourceSamples`. I could add a second `DamageNotes*` argument to each constructor. Instead I'll bundle both into a small `MixNotes` struct holding `damage` and `unopened`, and declare it in `AudioMixer` so the header can own an instance, `notes_{&damage_, &unopened_}`. Each constructor then takes one `const MixNotes*`. The members have to be declared before `voices_` so the notes outlive the voices that write into them. `SegmentStream` keeps its existing rule and passes the notes only for `SourceKind::source` segments, with null otherwise. `SourceSamples` pulls `damage_` out of the struct. In its catch block it also notes the file in `unopened`, at `from`, the time its read would have begun, passing false as the last argument.

There are edge cases. The catch also covers a failing `seek`, so a file that opens but cannot seek will be noted as unopened too. That seems acceptable, since no sound comes from it either way. A `Voice` rebuilds its `SegmentStream` whenever position or pitch no longer line up, so one missing file may be noted several times at different `from` values. I still need to check that `DamageNotes` handles repeats sensibly, probably by keeping one entry per file. Null notes, or notes with a null `unopened`, must leave behaviour exactly as now.

Outside this file, the exporter needs changes. The report's `damaged` list should merge in `unopenedSources()`, and a comment should say why. `writeSoundAgain` should return both lists merged, and the list handed to `holdSoundUnderCeiling` should include unopened sources as well. Without that, a sound pass that lost a whole file would look identical to the first pass, and the evened-out result would trust a mix that is missing a source.

The exporter test for evened-out sound whose source cannot be read again already covers deletion, cutting short and cutting shorter. I'll add a case where the drums are deleted while a quiet hum plays on its own row, so the re-mix without the drums is not silent. That case should still keep the first encoding, warn in the report, and leave no temporary files behind apart from the drums, the movie and `hum.m4a`.